The listen panel's speaker slider changes the sound system's default output volume. That means moving it in Sorvane turns every application on the machine up or down. The slider should control only Sorvane's own playback. It should apply to streams already playing and to any opened later, and the system output volume should never be read or changed.

The header's RecordMixer interface documents SetOutputVolume as setting the first and last channel of the default output. The Pulse implementation does exactly that: it looks up the default sink and sets its volume. The memory mixer mirrors this with a fake output. The result is that Sorvane takes over a volume the user manages for everything else. I want the speakers to mean Sorvane's playback level. That level lives in a process-wide PlaybackVolume, so ReadOutputVolume and SetOutputVolume no longer need a connection, and they always succeed. I could have scaled samples in software, but a per-stream sink-input volume in Pulse keeps the server's own mixing. It also shows up correctly in the system mixer.

The interface comments need rewording. The class comment should note that the connect, work and let-go rule now covers sources only. Each playback stream has to honour the level twice. First, it connects with the current level, so the first samples are right. Second, it follows later changes through a follower. That follower must be dropped in Close before the loop lock is taken, to avoid lock-order trouble. Tests should pin down a few things. Setting a level must leave the sink's volume alone. ReadOutputVolume must return the level just set, even when the backend is unreachable. Streams opened afterwards must start at that level.